The Python callable adaptors used by the bindings (the quantile, conditional-coordinate and factorization wrappers around Python functions) cannot be handed to the core multivariate machinery: copula, factor and Gibbs samplers. Their call shapes do not match what those templates expect, so a user-supplied Python function cannot drive them. The adaptors should fit those interfaces directly, and that fit should be checked when the extension is built rather than found later. The development probe module must keep exposing the same Python-visible test entry points, returning the same values, once the adaptors change.

The probe module reaches the binding internals directly. Its coord_fn and factor_fn entry points build a PyConditionalCoord or PyFactorFn around the Python object and invoke it as a plain call, passing only the index and the point. The core templates for Gibbs sampling and conditional factorization almost certainly do not drive a sampler that way. They probably ask for a named member that takes a random generator along with the index and the current point. A Gibbs-style sampler probably also has to know its dimension up front. So the adaptors are being reshaped. PyConditionalCoord gains a dimension and a sample_coord(rng, i, x) member, and PyFactorFn gains sample_i(rng, i, x). The probe has to follow that.

Within the probe, the change is mechanical. coord_fn constructs PyConditionalCoord with x.size() as its dimension, since the point it is given is the only source of that number. factor_fn calls sample_i. Both need a generator, but the Python callback decides the value on its own, so the generator goes unused. I create one locally with seed_from_u64(0) and name it unused so a reader sees it is only there to fit the signature. The results still pass through with_error_state, so a Python exception raised inside the callback still becomes an error in the caller. An empty x gives a dimension of zero. That is the adaptor's business, and the probe passes it through unchanged.

I want the fit checked at compile time, not discovered when someone first instantiates a copula with a Python ppf. So I pull in the copula, factor and Gibbs headers and place static_asserts at namespace scope in varlix::py. They assert that PyFloatFn is regular_invocable with a double, that PyPpfFn models QuantileFunction, that PyConditionalCoord models ConditionalSampler, and that PyFactorFn models ConditionalFactorization. Those concepts are the contract the core is written against, so asserting them is better than writing a throwaway instantiation. A concept failure also points at the unmet requirement. These asserts need <concepts> for regular_invocable.

Two other edits ride along because the surrounding binding code is moving. The argument spec for "any Python object" is now called Any rather than Object. Every signature here that took Object, including the ListOf<Object> list, switches to the new name, and the defaults strings stay as they are. to_py also appears to accept a vector of vectors directly now, so echo_rows no longer wraps rows in a std::span. I still need to confirm that overload exists and produces the same nested list.

I considered keeping the old call operators on the adaptors next to the new members, so the probe could stay untouched. That leaves two ways to invoke the same thing, and they could drift apart. Having the probe go through exactly the members the core uses means the Python tests exercise the real path.

The tests over coord_fn and factor_fn should give the same results they did before for ordinary callbacks. They should also show that a raised Python exception still propagates, and that a non-float return is still reported as an error. Beyond that, the static_asserts themselves pin the interface: if any adaptor's shape drifts from the core concepts, the build of this module fails. Checking that objects_arg and defaults accept arbitrary objects under the renamed spec is worth keeping as well.